The Urbatron's special-weapon code keeps its state in the ship's specialState array and uses bare indices 1 to 4. What each cell holds is explained only in a comment above the function. The renderer that draws the orb in its mode's colour reads the same cells by number. So the meaning of each cell lives in one comment and has to be kept in step by hand between two files. A slip in one place quietly breaks the other. The wanted outcome is that every reader and writer of these cells refers to them by a shared, meaningful name, and that the ship's behaviour does not change at all.

Today UrbatronSpecialWeapon works on specialState through raw indices. Cell 1 is the mode, 0 to 2. Cell 2 counts frames spent in the mode. Cell 3 is a flag meaning the mode's values are due. Cell 4 is the change animation, running from 1 up to ANIMATION_END, and a zero there is first set to ANIMATION_END. When the frame count reaches FRAMES_PER_MODE, the code resets the count, sets the flag, restarts the animation at 1 and advances the mode, wrapping at MODE_COUNT. Then RewriteSecondary runs for a valid slot and a mode from 0 to 2. DrawOwnLook reads cells 1 and 4 by number to pick the orb's colour. The only place their meaning is written down is the comment block above the Urbatron function.

The same pattern runs through other ships: Iwor, Fedzie, Arubawi, Sjuog, Coboth, Qoul, Avrax and Erebos all do it. The fix is a shared header of named cell indices, match/state_cells.hpp, with one name per cell per ship. For Urbatron these are URBATRON_MODE, URBATRON_FRAMES_IN_MODE, URBATRON_VALUES_DUE and URBATRON_CHANGE_ANIMATION. Both the ship code and the renderer include this header. I could instead have put the constants in the ship's own anonymous namespace, next to FRAMES_PER_MODE and ANIMATION_END. But then the renderer could not use them, and the two files would drift again. Keeping them in one header gives a single definition that both sides use. The header also becomes the place that documents the cells, so the specialState comment above the function goes. I keep the part about starting in mode 0 with the catalogue's values and writing mode 0's row first on the way round. The header comment at the top of the file gains a pointer to state_cells.hpp.

This must be a pure renaming. Each constant has to equal the old index exactly: mode 1, frames 2, due flag 3, animation 4. Otherwise the renderer and the weapon would quietly disagree, or collide with cells used by shared code. The comparisons stay as they are, including the equality test against MODE_COUNT, the `mode < 0 || mode > 2` guard and the zero check on the animation. Cell 0 is not touched here, so I am careful not to give it an Urbatron name.

In the renderer, the Urbatron case switches to the same names, and so do the other ships whose cells it reads. A test should pin the behaviour down. Over 500 frames the mode stays at 0; it then becomes 1, the animation resets to 1 and climbs to ANIMATION_END, and the values-due flag clears after one rewrite. The test should also check that each named constant equals the index used before.